The conversion from a Win32 RECT (left/top/right/bottom) to an SDL_Rect (x/y/w/h) is written out by hand in several places across the DirectDraw and Direct3D code. One file keeps its own private helper for it, and the others repeat the arithmetic inline. I want a single shared conversion that every renderer call site uses, so the width/height arithmetic lives in one place and cannot drift.

Today Surface::FillOnRenderer builds its fill rectangle by hand from visible. Surface::CopyOnRenderer does the same for sourcePart and then reuses from2.w and from2.h for the destination. Device::Aim, Device::Clear and the window Draw path repeat the same four-field expression. Another file has a file-local ToSdl doing exactly this, but nobody else can reach it. The cause is that the conversion has no shared home.

Rather than copying that local helper into each file, I'll move ToSdl into the header that already holds the RECT helpers Bound and Area, as an inline function in namespace DDraw. That header then needs to include SDL_rect.h. The old local copy must go, or it will clash or shadow. Inside DDraw members the call needs no qualifier; Device and the output code qualify it with DDraw::. The behaviour should be identical, including for empty or inverted rects, which still give zero or negative sizes as before. Existing fill and copy tests should pass unchanged. While I'm there, I'll inline the one-line DropOutput helper.